The git client's operation vocabulary has three gaps. A local branch whose tip is not merged cannot be deleted; only the plain delete exists. There is also no way to stage only the changes to tracked files, and no way to stage only the untracked files. Stage-all is the only bulk option, which forces a user to hand-pick files to keep new files out of a commit. These operations are wanted as first-class, serializable operations that appear in the resource tree. The existing operations must keep their indexes and JSON forms.

Today the operation variant ends at AbortMerge, at index 22. The name table holds 23 entries, and in parse_operation the default branch maps to AbortMerge. Deleting a branch goes through DeleteBranch only. For staging there are StageAll, UnstageAll and per-file operations. I plan to append ForceDeleteBranch (carrying a name), StageTracked and StageUntracked at the end of the variant so that every earlier index stays stable. Inserting them next to their relatives would renumber operations that are already serialized. The parse switch needs an explicit case 22 for AbortMerge, new cases 23 and 24, and default then falls to StageUntracked. The name array grows to 26.

For marks, the two staging operations join the group that already contains StageAll and friends. ForceDeleteBranch joins the destructive group with DeleteBranch. In to_json, ForceDeleteBranch reuses the "name" field path. Dispatch routes the staging operations to stage_section with the Unstaged or Untracked area, and force delete goes to force_delete_branch_named. The resource tree offers force-delete only for non-current local branches, under the same conditions as the plain delete.

The vocabulary tests should pin several things down. ForceDeleteBranch must serialize to {"ForceDeleteBranch":{"name":"feature/x"}}, and the unit operations must serialize as bare strings. ForceDeleteBranch must be destructive. Both staging operations must carry the first mark, and StageUntracked must have operation_class Change. StageUntracked must land at index 25 while Push and AbortMerge keep 18 and 22. The round-trip cases probably cover parsing as well, but that is worth a look.